The generic key tests (Enter, a Ctrl/Meta chord without Alt, a key that types a character) sit in the channel-grid key header. The signalling pages and other grid editors need the same tests, but reaching them means depending on channel-specific code. I want these tests in shared UI code, so every editor classifies keys the same way without duplicating them.

Right now this header declares ChannelCommandKey, FrequencyKeyChar and NameKeyChar, which are channel-grid specific. It also declares IsEnterKey, IsControlChord and TypesCharacter, which say nothing about channels. The signalling side shows why this is a problem. SignallingPage::wireCodeList builds its own grid keyHandler that tests for Qt::Key_Return and Qt::Key_Enter by hand, and it takes the first character of event->text(). That is the same logic these helpers already hold.

I'll move the three general helpers, with their implementations unchanged, into the keyrules header and source, which move to ui/common. This header then includes "ui/common/keyrules.h", so existing callers of IsEnterKey and the others still compile without edits. That is better than copying the helpers into the signalling code, which would let the two copies drift apart. The shared header also gets TypedChar and LeftForAnotherControl. Callers that reach for the old names through the signalling keyrules path need a look. Tests should pin down that keypad Enter counts as Enter, that Ctrl+Alt is not a chord while Meta alone is, and that TypesCharacter stays true for printable keys below Key_Escape.